The game modules follow a naming scheme that no longer matches the pages and commands people use. The "Cern" page's logic lives under a generic "selection" name, as SelectionGame. Its field record is called CernPage, and the Qt page class is TCernPage. Anagrams, ladder and crypto have the same mismatch. Anyone reading the benchmarks, fuzzers, CLI or shell has to translate between names. I want each game's module, game class, controls record and page class named after its page, so the code reads consistently. Behaviour must not change.

Right now the Cern benchmarks include the selection game header. Their helper LoadedGame fetches SelectionGame from the large App, calls PageShown with the dictionary, and hands back a pointer. The on-the-fly and completion benchmarks then set the page fields by building a CernPage aggregate from base, goal and mode before timing BaseChanged or GoalChanged. The problem is purely one of naming. CernPage is the field record, while the shell's page widget is TCernPage, and the game itself is called SelectionGame. So "page" means two different things, and the module name hides which page it serves.

I'm renaming the game to CernGame under cern/cern_game.h and the field record to CernControls. That frees CernPage for the shell widget, replacing TCernPage, so the widget matches the other page classes that carry no prefix. I'm not adding aliases for the old names, because they would keep the ambiguity alive. A plain rename also keeps the member names like page, masks, cernIn, cernGoal and RadioCern. That means callers change their type names and includes, and the CLI also gains CernTextFields.

Every user has to move together. That covers this benchmark file, the fuzz harness's CheckCompletion and entry point, the CLI's RunCern, the shell page header and source with their FieldBinding and connect targets, and the page list and game registration. Anagr, metagr and decrit get the same treatment in the registry and page list. Any leftover includes of the old headers will fail to compile, which makes them easy to find. No new test is needed. The existing benchmarks and fuzzer should build and behave exactly as before, with BaseChanged and GoalChanged results unchanged.